Downloading an update from the About dialog currently blocks: the download waits inside a local event loop that keeps painting but holds back user input. While it runs, the user cannot cancel, and closing the dialog mid-download is not handled cleanly. The editor, driver and firmware update downloads should run in the background and report back when they finish. Closing the dialog should give up a running transfer, remove its partial file and trigger no callback. A failed start should still show "Failed" and let the user retry.

Today EdDownloadFile builds the target from EdUrlFileName and EdGetUpdateFolder and calls EdHttpGetFile. That call runs the whole GET in a nested QEventLoop with ExcludeUserInputEvents and returns a bool. EdStartUpdate wraps it, then opens the file, or the folder if the file does not open. Because everything is synchronous, the About dialog can only wait. The firmware path even has to re-check m_firmware afterwards in case the dialog closed during the wait. The cause is the nested loop in the HTTP layer, and I want to remove it rather than work around it per caller.

So both functions become callback-based. Each takes a QObject context and a completion function, and returns the CEdHttpGet* handle so the caller can delete it to abort. I chain EdDownloadFile's result into EdStartUpdate's completion, which still opens the file or falls back to the folder. The early failures (empty name, empty folder, empty url) must not call done synchronously, because the caller may not have stored the handle or finished setting up yet. I post them with QTimer::singleShot(0, context, ...) and return nullptr, which keeps the one rule that completion always arrives later on the event loop and never after the context dies.

Callers change with this. CAboutDlg keeps m_download, deletes it in done(), and moves its failure handling into an OnUpdateStarted slot guarded by a QPointer. Existing tests need small await helpers. A new test should pin down that deleting the context while the server is silent leaves no file in the update folder and never runs the callback. The stalled-download test should also assert that the folder ends up empty.